When driver_get_configure_time_options starts, it frees everything already held on the spec, collect and option obstacks. Any option text a caller built earlier on option_obstack (a recorded -march switch, say) is left dangling. The call should leave the caller's earlier texts valid.

Today driver_get_configure_time_options loops over spec_expansion.spec_obstack, spec_expansion.collect_obstack and option_obstack and calls release_obstack on each before re-initialising them. In the configure-time-options test, the "-march=armv7-a" string is built by obstack_strdup on option_obstack and passed to record_switch. That release pulls the storage out from under it, so the recorded switch, and any other text the caller still holds, is freed memory. I want the function to start the obstacks anew without giving back what they hold, so it frees only what it builds itself. The other option, copying the caller's strings somewhere safe before the release, would spread across every caller that keeps texts on these obstacks. That is why I plan to drop the release loop and keep the three init calls.

The test should show two things. First, calling configure_time_options twice still gives the same ordered result and leaves global_options and global_options_set unchanged. Second, march still compares equal to "-march=armv7-a" afterwards. Because the caller now owns what came before, the test takes a copy of option_obstack after recording the switch. It then releases that copy with obstack_release_to(&callers, nullptr) at the end, so the test leaves nothing behind. I probably also need to check whether release_obstack has any other callers, since this function may have been its only use.